A large message sent through a chunk pool can be lost when its sender exits before any receiver has read it. If the sender is the only process that ever mapped that pool's shared memory, the pool goes away when the sender does, and the message goes with it. A sent message should outlive its sender until the receivers pick it up. The list of remembered pool sizes is also small, and busy machines with many message sizes can run past it.

Today acquire_storage hands out a chunk as soon as the pool for that size can be mapped or created, and the pool header has two bytes of padding that nothing uses. A receiver only maps a pool when it looks up the chunk named in a record. In the meantime the segment exists only in the sender's mapping, so if the sender dies the bytes are gone before the receiver reaches them. The pool directory holds 64 sizes and has no way to tell whether a new one was added.

My plan is to turn the padding at offset 34 into a holders count. Each process that maps the pool counts itself there, and the count never goes down. acquire_storage then refuses to hand out a chunk while the pool has no second holder, unless every reader is in this process. That exception is the readers_here argument, and it defaults to false. On the receiving side, map_known_pools runs before a read. It uses a generation word at the front of the directory so that it costs nothing when no pool is new, and it maps pools with open-only mode so it never brings back a pool that no live process holds. pool_shared lets the sender wait briefly and wake sleeping receivers before it falls back to fragments. I keep the fallback rather than blocking, because a receiver may never come.

The directory grows to 256 entries plus the generation word, and that changes its segment size. The header comment and the list_pools comment need updating. Existing tests that drain a pool from a single process must now pass true for readers_here. A new test should check that a lone sender gets no chunk until another mapping exists.